The ticket-booking code reports failures as bare negative numbers: -1 for a missing store, -2 for missing fitting, and so on, plus a "subtract four" offset for route-fitting failures. The same numbers are also assumed by the flight-management code and by the native layer that answers the Java side. Nothing ties these places together, so one drifting value would silently misreport errors across the boundary. I want every result code defined once and shared, with the numbers callers already see left unchanged.

Today TArmoringTicket hard-codes its results. armoringTickets returns -1 when there is no data access, -2 without a fitting, -3 without a ticket list, -4 for an empty list, -5 when the store's armoringTicketList refuses, and 0 on success. getRouteFlight and fitRoute repeat the first three checks. fitRoute then maps the fitting's result inline with `r < 0 ? r - 4 : 0`, which shifts fitting failures below our own codes and folds any non-negative result to success. TManagementFlight has its own private fold to -2. The native routes code defines a booking-refused answer of 1, relying on a comment that no route-fitting code is positive. These are three places with one meaning and no shared source.

I'll add a shared result-codes header under store, in namespaces per caller: codes::booking with kNoStore, kNoFitting, kNoTicketList, kNoTickets, kRefused and an ofFitting helper, plus codes::kDone, codes::management and codes::routes. This class will use those names. I'd rather not keep local enums in each file, because the whole point is that the JNI layer and the Java caller read the same numbers. ofFitting must keep the exact offset, including passing positive fitting results through as 0.

The numeric values must not change, since the Java side probably switches on them. A test should pin each constant to its old literal and check that fitRoute turns fitting results of -1 and lower into the shifted codes and non-negative results into 0. The JNI boundary still uses a literal -8 from withBoundary. Whether that can clash with a shifted fitting code still needs a look.